If the user presses Ctrl-C while a command is busy between two prompts, the next prompt still opens and draws, and the keypress is effectively lost. Each prompt should instead notice the earlier Ctrl-C and end as interrupted before drawing anything, so the command stops as the user asked.

Today a prompt only sees Ctrl-C while its own key loop is running, either as a typed key or as a SIGINT noted by the prompt's signal handlers. A Ctrl-C that arrives while the command is doing other work between prompts goes to the project's cancel machinery in core/cancel.h. The session open path never checks it. It flushes stdout and stderr, checks that stderr is a terminal, and starts drawing. I plan to check cancel_requested() right after the flushes and before the terminal check, and to fail with the existing kInterrupted error. An interrupted command then reports an interruption rather than "not a terminal", and nothing reaches the screen. I am making interrupted() public in the header so callers can return the same error when Ctrl-C stopped them between prompts. That keeps one error, not a second lookalike.

The test sets a cancelled CancelToken and a CancelScope around it. It then checks that confirm, select and input each return kInterrupted. That means the check has to be reached through the shared Session path, not one prompt alone.